Copying a large book into a kept frame happens in one uninterrupted pass, both for a full copy and for an update after changes. On a big book each copy is a cache miss, so this pass can hold everything else up for a long time. I want the copy split into bounded steps that the caller can spread out over time. The result must stay correct when the book changes between steps: records edited, added, removed or regrouped in the meantime must all show up correctly once the copy finishes and is applied.

Right now `take_whole` clears the output, reserves room and pushes every entry of the book in order. It prefetches the map body 16 entries ahead so the reference-count misses overlap. `take` receives already-taken change marks. It falls back to a whole take when marks say all, when nothing is kept yet, when the book shrank, or when the entry at `seen_ - 1` no longer has `last_key_`. Otherwise it gathers the marked keys plus the keys of marked groups, copies the ones the frame holds by lookup, and then appends entries from `seen_` onward. Both functions update `seen_` and `last_key_` immediately. The whole copy is one call with no upper bound on work.

I want a single stepping routine with a budget that each copied record decrements, and that reports whether the take is complete. `take_whole` and `take` become thin wrappers that pass an unlimited budget, so existing callers keep their behaviour. The partial state has to live in `Taken`. It needs whether the take has started, the book position it started from, the rows copied so far in book order, and, separately, the frame-held rows copied by key with an index from key to slot. It also needs the pending keys and pending row positions still to refresh, plus a group index over copied rows. That means the struct and the header change too, and the callers that want stepping still need a look to drive the loop.

Because the book can move between steps, each step takes the marks itself instead of receiving them, so the function now takes `ChangeMarks&`. In an incremental take, a mark on a key the frame holds goes to the pending keys. A mark on an appended record that a step already copied must be recopied. For that I recover its position from the pointer `find` returns, measured against the first entry, which relies on entries being stored contiguously. Records beyond the copied range need nothing, since they are copied fresh when reached. Group marks need to know which copied rows belong to which group. I build that lazily from the group column, only over rows not yet indexed, and only when a group mark actually arrives.

A removed record shifts everything after it, so positions go stale. On each later step I check three things: whether the book is now shorter than what I copied, whether the last copied row's key still sits at its position, and, for an incremental take, whether the entry just before the start still has `last_key_`. If any fails, or the marks say all, the take restarts as a whole take. A held key that `find` no longer returns also restarts it. Keys are unique, so the last-key check is enough to detect a shift.

`seen_` and `last_key_` must not move until the result is actually applied. An unfinished or discarded take should not make the next take skip records. So `apply` now sets `seen_` to the start position plus the rows copied. It sets `last_key_` from the last copied row, or clears it for a whole take with no rows. `apply` also has to walk the keyed rows first and then the appended rows, so that order numbers for new rows still follow book order.

Tests should pin several things down. A tiny budget must return false until everything is copied and then return true, with the same result as an unbounded take. An edit to an already-copied appended row between steps must show the new value. An edit to a held row must land in the keyed rows. Removing any record mid-take must fall back to a whole take. A group mark arriving mid-take must refresh both held and copied members. After applying a finished take, a following take must append only the records added since.